The test harness's scripted dialog presenter answers open dialogs and file choosers, but its printed record keeps only the save dialogs and message boxes. A test therefore cannot check what the page actually asked for when it opened a file: whether it wanted several files, or which MIME types it would accept. The record should also list every open request with those two details, in the order the requests came in. The header usage comment should also explain what the open answers do, including what happens when none are given.

Right now `ScriptedPresenter::open` ignores its `OpenDialogRequest`. The parameter is unnamed, and the method only queues the `OpenDone` callback in `held_opens_`, then answers right away unless `hold_dialogs` is set. `record()` returns just `saves_` and `messages_`. So whatever the page sends for `multiple` and `mime_types` never reaches the output. If those values break somewhere between the page and the presenter, no test can see it.

I'll name the request parameter and push one JSON object per call into a new `opens_` member, with `multiple` and `mimeTypes` keys. This happens before the callback is held, so requests are recorded even while the page has not yet collected its answers. `opens_` will be a `json` array, set up as `json::array()` the same way `messages_` is. That way an empty record prints `[]` rather than null, which keeps the expected output steady for scripts that never open a file. I record the request in `open()` and not in `answer_held()`, because a held dialog might never be answered, and the request is still worth showing. `record()` then gains an `opens` key between `saves` and `messages`. Any expected output that compares the whole record will probably need to be updated to include it.

I'm also rewording the header comment so `--open` is described. It supplies the files given to every open dialog and file chooser, and when it is absent they are cancelled. A test should check that a single-file request and a multiple-file request with MIME filters both appear in `opens`, in call order, with their flags and types intact. It should also check that `opens` is an empty array when nothing is opened.